When a module's Map.txt has several bad lines, the learner is told about only the first. Every refused line should be reported. A course that lists a module folder in a different letter case should still find it and name the folder as it appears on disk, so the lines can be found.

Today the refused-content report comes back through a single QString from LoadExistingList. Only the first refused line survives, so the test expects "BAD001/Map.txt, line 5" and explicitly not "line 6". A map with two bad entries, such as an unusable page name and a line with no "*", then needs fixing twice, because the second fault only shows up after the first is gone. I am turning the out-parameter into a QStringList with one entry per refused line. The callers that gather refusals into a course's RefusedContent and into the startup message need to follow. The registry-side tests suggest each refusal should be told once, even when several courses share a module.

The module code in the course entry may differ in case from the folder, because lookups ignore case. The message should use the on-disk name, not the name the registry gives, since that is what someone editing the files sees. This test lists "bad001" against a "BAD001" folder. InitCourseData should still succeed and raise exactly one message box. That box should name both lines under the "BAD001" spelling. The remaining pages should still load.